When a serial receive, drain or send fails, the caller only gets -1. The window then cannot tell the user whether the adapter was unplugged, the port errored, or the controller simply never answered. A failed write even prints "sorry no info avail" instead of the system's reason. I want each thread to keep why its latest line operation failed: the system's text for a broken port or line, or, for a receive that got nothing, how long it waited. The window can then show a message that points the user at the real problem. Opening a port should start fresh.

Right now ser_send, ser_recv and ser_drain fold every failure into -1, the same value a time-out gives. ser_recv and ser_drain already have a `why` string from the read path when the outcome is ReadOutcome::Broken. They print it and then drop it. ser_send is worse. When write returns EAGAIN it polls for POLLOUT. If poll comes back ready with POLLERR, POLLHUP or POLLNVAL set, it falls through to the error path and prints "sorry no info avail". So nothing after the call can say whether the line broke or the controller stayed quiet.

I'll keep a thread-local record of the latest failure. Its kind is Broken with a reason, or Silent with the milliseconds waited. I expose it through a getter and a way to clear it. The record is per thread because the line calls are per thread. A global would let one job's failure overwrite another's. I keep returning -1 rather than inventing new return codes, so existing callers go on working. Small helpers for broken and not-open ports set the record and give the result in one step, so those failure sites stay a single return.

For sends, I don't want to guess the reason from poll's bits. Once poll reports an error on the port, I retry the write once so the kernel can name the problem through errno. If that second write still says EAGAIN, a hung-up tty is reporting an error it does not name, so I call it "device disconnected". A zero-byte write gets its own text, and a failed poll uses strerror. A poll that returns 0, which means the job is being stopped, still returns -1 with nothing recorded. The same goes for an early LineSendShouldStop, because a stop is not a failure of the line.

For receives, a read that got nothing records Silent with the time since `start`, but only when LineWaitShouldEnd is false, so a user's stop does not look like a silent controller. The header says the wait counts from when the sent bytes had left the line. So I have QueueOnLine return the moment the queued bytes will have been carried, taking Clock::now() once for both the comparison and the fallback. I still need to check that ser_recv's `start` is really taken from that time point. ser_send ignores the return value for now. The header also names a Stuck kind for sends whose bytes are never taken. Nothing here sets it, since writes still wait without a time-out, so it needs a look when that wait gets a limit.

There is one edge case around closed ports. After a Broken failure the port is closed, and the next call hits the "port not open" branch. If that branch replaced the record, the user would see "port not open" instead of the disconnection that caused it. So when the record is already Broken, a not-open port keeps it; otherwise it records "port not open". ser_open clears the record, next to the open-failure reset, and the header comment on failures should mention where the reason is kept.

Tests should pin down several cases. A send whose port hangs up records Broken with "device disconnected". A following receive or drain on the now-closed port keeps that same reason. A receive that times out records Silent with a plausible waitedMs. A receive ended by a stop records no Silent. ser_open and the clear call reset the kind to None. A failure on one thread leaves another thread's record untouched.